Handle ownership is scattered across the code. Several classes and files keep their own wrapper, or a raw HMODULE with a hand-written destructor, for a library loaded by LoadLibraryW. The wrapper for shell32's SHGetImageList is one of them. Each of these has to be kept correct separately. All module, file, event and buffer handles should go through the one shared move-only owner, so that release logic lives in a single place.

SHGetImageListWrapper stores a raw HMODULE from LoadLibraryW(L"shell32.dll") and declares a destructor whose only job is to call FreeLibrary when the module is non-null. Copying is already deleted. The same pattern appears as a local Library class elsewhere, and core/unique_handle.h already provides a templated UniqueHandle with a null default. I will add a UniqueModule alias there, UniqueHandle<HMODULE, &::FreeLibrary>, next to aliases for file, kernel and find handles. Then module_ becomes a UniqueModule, and the user-declared destructor goes away because the member frees the library itself. The copy operations stay deleted.

The constructor changes to test the module with operator bool and to pass module_.get() to GetProcAddress. If loading fails, the member holds null, nothing is freed, and function_ stays null, so get_image_list keeps its current fallback. A test should check that the wrapper still builds and that get_image_list behaves the same whether shell32 loads or not. The Library class in the other file gets the same swap.